The BASS, FMOD and OCR compatibility shims each keep their own bookkeeping of live handles. The OCR shim has a small handle table class of its own, tied to its handle type. The BASS shim uses plain maps plus a hand-written handle counter, and the FMOD shim uses sets of raw pointers with manual deletes. Because these are three slightly different copies of one idea, a fix to one does not reach the others. I want one shared handle table that all three shims use, so they register, look up and release objects the same way. What callers see from each API should not change.

Today the BASS shim's Engine holds two std::map members. One maps HSTREAM to a unique_ptr<zqaudio::Stream>, the other maps HPLUGIN to AddOn by value. New handles come from a local nextHandle template. It increments the last counter and keeps going while the value is 0 or already in the map, because 0 means failure to a BASS caller. BASS_Free clears the map, BASS_StreamFree erases, BASS_ChannelPlay uses find and dereferences the iterator, and BASS_PluginFree either clears everything or finds and erases one entry. In both cases it first removes the add-on's decoder from e.decoders.

The OCR shim already has a better-shaped HandleTable with add, find, take and takeAll that store shared_ptr. It is private to that file and hardcodes NSOCR_HANDLE. The FMOD shim repeats the idea a third time with std::set and explicit delete. That is the real problem: three registries with three sets of edge-case handling. So I'll lift the OCR class into a shared header and template it on the handle type as well as the object type. Then HSTREAM, HPLUGIN, NSOCR_HANDLE and FMOD's pointer handles all fit.

I'm keeping the OCR interface instead of inventing a new one. Its take and takeAll hand the object back out of the table, which the OCR destroy path needs so objects can die outside the lock. That also makes BASS_PluginFree simpler. It takes the AddOn and removes its decoder, and for handle 0 it loops over the map returned by takeAll. The BASS nextHandle logic moves into the table as unusedAfter(last). It still has to advance the caller's counter, skip 0 and skip handles in use, exactly as before. The OCR shim keeps its own single counter on purpose, since all its object kinds share one handle space. FMOD needs no counter because a handle is the object's address.

In this file, stored objects become shared_ptr. The stream from zqaudio::Stream::create is moved into add, AddOn is built with make_shared, and the duplicate-library check in BASS_PluginLoad reads through entry.second->. That means the table must be iterable as key/shared_ptr pairs. BASS_ChannelPlay gets a shared_ptr back from find and calls play on it. The mutex is still held across the call, so the lock behaviour does not change. BASS_Free discards the result of takeAll, so the streams are still destroyed while the lock is held, just as clear did. Outside this file, the OCR destroy template and Engine_Uninitialize need the two-parameter type and a name for the returned map. FMOD also needs a way to drop all sounds belonging to a system on release, so the table probably needs a predicate-based take as well.

Edge cases: handle 0 must never be issued, and a counter that wraps must skip both 0 and live handles. Freeing a handle twice must fail with BASS_ERROR_HANDLE. BASS_PluginFree(0) must remove every add-on's decoder, not only empty the table. In the range-for over takeAll(), the temporary's lifetime is extended for the loop, so iterating it directly is fine.

Tests should check the following:
- Stream and plugin handles are nonzero and do not collide with live ones.
- BASS_StreamFree and BASS_ChannelPlay on a freed handle report BASS_ERROR_HANDLE.
- Loading the same library twice gives BASS_ERROR_ALREADY.
- BASS_PluginFree on one handle and on 0 takes the decoders out of the list.
- BASS_Free releases all streams.

The OCR and FMOD suites should still pass unchanged, since the table's observable behaviour there is meant to stay the same.